The names of the show's data files ("data", "sceneseq N .txt", scene presets, textures, borders, timing) are spelled out by hand in many places: the scene sequence list, the frame dump, the reloader, the show start. When they are spelled differently in different places, a file that is loaded can end up missing from a message or a reload. I want one shared definition of these names that every place uses, so that they always agree.

FillSceneSeqList builds each candidate name as "data/sceneseq" + n + ".txt". It probes n from 0 upward and stops at the first number that is not a regular file. If nothing is found and there is no "data" directory, the fatal message names data/sceneseq0.txt as a literal string. The dump-frame error text, the reloader's folder_ + "/sceneseq..." and the watch on "data" repeat the same pieces by hand. I'm routing all of them through the shared helpers in scene/data_file_names.h. Here that means SequenceFileName(n) for each probe and for the file the message asks for, and kDataFolder for the directory check.

I'm not keeping a local prefix string in this function. That would only add one more copy of the same name. Using SequenceFileName(0) inside the message means the text always names the file the loop looks for first. The default folder overload has to produce exactly "data/sceneseqN.txt", or lookup stops at n=0 and the show fails to start. A test should pin that down: SequenceFileName(3) gives "data/sceneseq3.txt", and the folder overloads build the same paths the reloader built before.